The importer now decodes a file piece by piece and writes each record's text into the record store as it goes, so a long record can outgrow the room it first asked for. The store needs a way to enlarge that room without losing the bytes already written, without disturbing earlier records, and without leaving an empty block behind. This matters because one line can be many megabytes.

Today `Room(bytes)` gives back the current position when enough space is left. Otherwise it drops a last block that holds nothing and pushes a fresh block. Nothing is copied across, so a record that is half written when it runs out of room would lose its head. I'm adding `Grow(kept, bytes)`. It asks for the total room the record needs, with `kept` bytes already written at the current position. When the last block holds no finished records (`m_blockHoldsRecords` is false), the record starts at that block's start, so I resize the block in place through a new `Resize`, which also fixes `m_reserved`, `m_position` and `m_limit`. Otherwise I make a block of its own, of `max(kTextBlock, bytes)`, and copy the kept bytes into it, so earlier records keep their addresses.

The test has to cover both paths: a record with nothing before it, and one after an earlier record. In each case it should check that `Left()` covers the request, that the written head comes back intact at the returned pointer, and that `Reserved()` is exactly the new size when the block was resized, or the old total plus the new block otherwise. That last check shows no stray block was left behind. After `Add`, both the grown record and the earlier one must read back correctly. I'll use 16 MiB so the request is bigger than `kTextBlock`, which I'm assuming is smaller than that.